The delay rings can only delay from one sample block into another, so a caller that has plain arrays has to stage its samples in a block and copy them back. The oversampled chain does this for every chunk: it delays the processed sub-block in place, then copies it into the upsampled buffer. I want the mono and stereo rings to delay straight from one array into another, given a frame count, so that copy goes away. The block-to-block form should keep working as it does now.

Today `delayBlockInto` takes two blocks. It sets `out.count` from `in.count`. For a ring of length 0 it copies `lanes * max(count, 0)` values, and otherwise it calls `ring_exchange::delayInto` on `in.data` and `out.data`. Both `DelayRing::delayBlock (const MonoSampleBlock&, MonoSampleBlock&)` and the stereo overload go through it. Because it needs blocks, the oversampled loops call the in-place `delayBlock (sub)` and then `memcpy` into `part`. I will narrow the shared template to `delayInto`, which takes `const double* in`, `double* out` and `int32_t count` and does no count bookkeeping. Both rings then expose a pointer-and-count `delayBlock`. The block overloads become small inline wrappers in the header: they set `out.count` and forward. I prefer this to teaching callers to build a fake block around `part`, because the underlying ring routine already works on raw pointers.

The arrays must not overlap. That holds for `sub.data` and `part`, and the header should say so. A zero-length ring must still be a plain copy, and a negative count must copy nothing. The oversampled loops also change: they delay into `part` when the pad is active and `memcpy` only otherwise. The peak limiter can use the block form to fill `held` directly. A test should check that the array form gives the same output and leaves the same ring position as the in-place exchange, for counts below, equal to and above the ring length. It should also cover length 0 and a count of 0.